When another program is already updating the same library, our library update silently waits for it to finish. The status line shows nothing, so the update looks stuck. The panel should say that it is waiting for the other program's update. Once that update ends, the normal summary should return.

Right now the indexer's run loops on the ".updating" HeldLock while tryLock reports HeldElsewhere, and nothing reaches the UI during that time. LibraryUpdater only signals opened, progress, finished and folderChangeFailed, so LibraryPanel can show no message until the update ends. I'll pass a callback through Repair, typed as LibraryIndexer::Waiting, to every updateLibrary and update call in updateAndRepair, including the ones that run after a rebuild. The updater's thread code posts it as a new waiting() signal, and the panel connects that signal to showMessage. The indexer should call the callback only once per run, and only after some delay. That way a brief contention doesn't flash the message.

I'm putting this on Repair rather than adding another parameter, because Repair already carries rebuilt and updated. The callback can be empty, so the indexer has to check it before calling. A GUI test should hold the lock from outside and check that the status text appears. It should then release the lock, wait for the update, and confirm the summary replaced the text.